The reporting code's header includes the driver's outputs header, so every file that only wants to report an error also pulls in the driver's whole output machinery. At the same time, the two calls that end a run's outputs (closing them after the writers, and finishing a run with a status) are declared among the reporting functions rather than with the outputs they act on. I want the layers separated: a small stream layer that reporting can use, and a driver layer that owns how a run's outputs are named, closed and finished. Behaviour must stay exactly as it is.

Today this header does two jobs. It holds the stream layer: the FileCloser deleter and FilePtr, the OutputBit enum with kAllOutputs and kReportOutputs, the handles f_anl through f_h, output_file, collected_text, open_output with its OutputOpen result, OutputFailure, save_outputs, replace_outputs and add_whole_output. It also holds driver-level calls: output_replaces, discard_outputs and set_dry_run. The reporting header includes all of this just to reach the stream layer, and in return it declares close_outputs and finish_run, which are really the run-ending steps of the output driver. The dependency runs the wrong way.

My plan is to move the stream layer into its own header and have both this header and the reporting header include it. This header then becomes the driver's view of outputs. It keeps output_replaces, discard_outputs and set_dry_run, and it takes over close_outputs and finish_run. Their comments move with them word for word, because their contracts do not change. finish_run still lets open analysis and debug files replace the earlier ones while the register outputs keep their old files, and it still turns a status of 0 into 1 after a write error. Since the unique_ptr now lives in the new header, <memory> can go from here. <cstdio> stays for output_replaces and myopen, and <string> stays for the path and name arguments.

I am also gathering the naming of outputs here, under its own heading: set_output_directory for -o, temporary_command_file, myopen and add_output_text. These functions are probably declared in some broader header now, so I need to check where they live and remove the old declarations so nothing is declared twice. They belong here because they combine the control-file name, the directory and the extension, and then pass the result to open_output or add_whole_output. I considered inverting the include instead, so that this header would include the reporting header. I rejected that because it would only make the tangle worse. Reporting should depend on the streams, not on the driver.

The reporting header still needs something from the stream layer. Its new helpers, analysis_open, write_analysis and report_stderr_and_analysis, check or write the analysis output, which is why it includes the stream header and not this one. Any file that calls finish_run or close_outputs and currently gets them only through the reporting header will stop compiling until it includes this header. I need to go through those callers, probably the driver loop and end_run's handling. I also need to check that nothing in the stream header refers back to myopen or the directory setting, since that would bring the cycle back.

There are some edge cases to keep. myopen ends the run with status 1 both when a file cannot be created and when its name leads to something other than a regular file. That matches the kFailed and kNotRegular results of open_output, and add_output_text refuses in the same way. A dry run still forms the names but creates nothing. Whether temporary_command_file resolves to the current directory or the output directory has to stay the same, whatever -o was given.

For tests, the first check is that the reporting sources compile with the stream header alone. Behaviour should then match the existing tests. A run that stops before its writers replaces only the analysis and debug files. A write error during finish_run turns 0 into 1. With -o, the outputs and the temporary command file go to that directory. myopen on a name that is a directory ends with status 1 and leaves the directory untouched.